The test host window that holds buttons can change the colour it answers with, but it tells nobody. Buttons that follow their parent's colour keep the old one, and the window is not repainted. The host and its panels should act like a real parent whose colour changes: repaint, and let the following buttons pick up the new colour. Tests also need a way to change the colour quietly.

Today ButtonHost::SetColour swaps in a new brush and deletes the old one. It neither invalidates the window nor sends anything to children, so a parent-colour button keeps its stale colour_ until something else asks again. The framework now has a registered notice, ZelParent::ParentColorChangedNotice, and ZelParent::ColorChanged sends it to each direct child. TZelCustomButton answers it by re-reading its parent's colour. So SetColour should call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. It should then tell the children when a new `tell` flag is set. The flag defaults to true, and a test can pass false to change the colour silently and check what a stale button does.

Panels made by AddPanel share ButtonHost::Proc and answer WM_CTLCOLORBTN with the host's colour. A button inside a panel would therefore never hear of the change, because ColorChanged only reaches direct children. So Proc should catch the notice, pass it on to the panel's own children, and return 0. It should do this before the self check, so it does not depend on the panel's user data. Tests should pin down three things. With tell on, a parent-colour button in the host and one in a panel both take the new colour. With tell off, they keep the old one. The repaint shows up in the pixels read back.